Paste reads now wait for the clipboard's owner while the program keeps running, so tests need to quit the program mid-paste, closing the main frame as a real quit does. Today the fixture's teardown always destroys that frame again, so such tests cannot run cleanly.

The fixture keeps the MDI parent frame as a raw pointer, and TearDown calls pai->Destroy() unconditionally before ProcessaPendentes(). That is fine while no test touches the frame. The new tests need to close it the way the program's quit does, to check that a paste still waiting for the clipboard does nothing once the report or grid is gone. After such a test the frame has already been deleted, so teardown would call Destroy on a dangling pointer. I hold the frame in a wxWeakRef<wxMDIParentFrame> instead. It becomes null when the frame is deleted, whatever path closed it, so teardown only destroys a frame that still exists.

I could have each closing test set a flag or reset the pointer itself. But that relies on every test remembering to do it. It also misses deletion that happens later, while pending events are processed. The document and view cleanup above it still needs a look, to make sure it doesn't touch a view the quit already removed.